The rounding tests check only two-decimal values that sit exactly on a written tie. Nothing checks that pf::roundHalfEven gives the right answer for other values: large or tiny magnitudes, zero to four decimals, and values just beside a tie. A regression in any of those cases would slip through. Rounding feeds printed money and quantities, so a wrong digit there matters to users.

The existing test in RoundingTakesWrittenTiesToTheEvenNeighbour builds ties at two decimals and compares pf::roundHalfEven(v, 2) with floor or nearbyint of x scaled by 100. It never varies the number of decimals or the size of the value, and it never tries values that sit a hair off a tie. I'd rather extend that test, using the generator it already has, than write a separate one. I'll draw a mantissa in [-10, 10), an exponent from -6 to 16 and a decimal count from 0 to 4. About one value in four gets pulled onto floor(v·scale)+0.5 plus a nudge of up to about 1e-6.

The expected value has to follow the written digits. The test prints x = v·scale with "%.12f" and reads it back. If the written fraction is within 1e-9 of a half, the expected result is the even neighbour; otherwise it is nearbyint(x)/scale. Integral x below 1e15 is returned as is, and with zero decimals that means v itself, which keeps -0.0 intact. I'll run 20000 cases and report v and d when one fails.